Loading and saving curve files fail silently: the dialog simply returns, and the user never learns which file was refused or why. A failed save truncates the existing file first, so a full disk or a write error destroys a good file. Loading a FIFO can hang for ever, and a huge sparse file is read into memory. Load and save should name the file and the reason when they fail. A failed save should leave the old file intact. Load should refuse anything that is not a regular file, and any file larger than Save could ever write.

Today WriteCurveFile opens an ofstream with trunc, so the old contents are gone before a single byte is written. Any later failure leaves a partial file. ReadCurveFile only rejects directories before opening an ifstream, which blocks on a FIFO nobody writes to. For a large file whose size is a whole number of records, it tries to resize a string to the full size and reports ReadError on bad_alloc. Failures come back as a bare status, and the dialog's SaveCurves and LoadCurves just return.

I'll route writing through platform::writeFileAtomically, so the file is replaced only once all records are on disk. Reading goes through platform::readFileBytes with a byte limit, which I expect refuses non-regular files without opening them; I still need to confirm that. Both return an error string that I pass up through a new optional reason parameter. The limit is the live store's capacity in records times 12. A static_assert in the dialog ties that capacity to the recorder's kCapacity, so anything Save writes can be loaded again. The size check has to come before the modulo check. A sparse file of whole records would otherwise pass it and be allocated. I do it with a stat on regular files only, so the user gets a specific "larger than" message. ReadError goes away. Creation failures become WriteError, and CannotOpen now covers non-regular files. The dialog shows the reason through owner_.ShowFileStatus and clears it on success.

Tests should cover every refused case. These are files of 5 and 25 bytes, a folder, a missing file, /dev/zero, a FIFO whose writer peer must never see an open, a huge sparse file, and a file one record over the limit. Each should give the right status, a reason containing both the path and the cause, and leave the caller's records untouched. A file of exactly the maximum size must still save and load.